The drawing layer set only holds pictures at their own size. When a structure is drawn at another size, every picture has to be rescaled again on each draw, and smooth scaling blurs the two-valued hole masks. Drawing should get the whole set at a requested size, with holes kept crisp, and without redoing the resize work every time.

Right now the class converts each source picture once through Tomar, keyed by the cache keys of the source and its hole, and keeps them at TamImg size in Capas_, Frames_ and Mascaras_. Nothing stores a resized copy, so any caller drawing at another size has to resize on its own. I want a const accessor that returns a whole TCapasDibujo at a given size. Nearest-pixel scaling keeps the hole masks at their two values, and a request for the native size just returns the set itself. The results go in a small mutable list of (size, owned set) pairs, since the accessor is const and a few recent sizes cover the usual zoom changes. I choose this over keeping a single cached size, which would thrash when two views draw at different sizes.

The cache must be dropped whenever the set changes. So Tomar now reports whether it actually took the picture again, and the refresh code can clear Escaladas_ only when something really changed. Tests should pin down that the native size returns this object, that mask pixels stay two-valued after scaling, that repeated calls at the same size give the same set, and that a changed source empties the cache.